When the GOST request procedure creates a new key container and a later step fails, the user gets no hint that the container now exists on disk and was kept. One example is signing failing because the token was pulled out of the reader. The error should still carry its original kind and provider code. It should also end by naming the container it leaves behind, so the user knows what happened to their key. Tests need a way to make signing fail after the key is made.

The fake provider in the test support code can already refuse the verify context, limit algorithms, or cancel the key dialog. In every one of those cases, though, it either fails before a key exists or hands back the inner provider's real context from acquireNewKeySet. That leaves no way to reach the path where the container is created and a later provider call fails. I want a failsSigning option. When it is set, acquireNewKeySet still counts the new key set and still builds the real context, but wraps that context so that sign throws ProviderError with kTokenRemoved. Every other call (algorithms, exchange key, public key export, sha1, release) passes through to the inner context. Wrapping after the real acquire means the key really gets written, so ContainerStays holds and the failure arrives in its natural place. Throwing from acquire instead would fail before the key exists, which is the case the existing options already cover.

The test should run the procedure with this provider and catch EOSError. It checks that HasCode still finds kTokenRemoved, which shows the kind and code are kept, and that the message is the provider's own message followed by the kept-container note. It also checks that the container file remains, that no URL was requested, and that the request folder does not exist. The existing refused-sending test then needs its expected messages extended with the same note, including DescribeError for the HTTP 503 case.